Update Firmware (menu item or Ctrl+U) disconnects an Ethernet sensor and then does nothing, because no upgrade dialog opens. It should open the firmware upgrade dialog with the device's IP address already filled in. Users need this to upgrade firmware from the main window. Tests also need to check that the dialog is opened after the disconnect, with the right address, without showing a modal window.

Right now mUpdateFWClick disconnects if the session is connected. It then stops at a comment saying the upgrade dialog opens there with Session.IPAddress. TfTUpFirm is the upgrade form in ethernet/uTUpFirm.h. Constructing and exec'ing it directly in the click handler would block any test that presses Ctrl+U. The window already handles this kind of thing with replaceable std::function members: CommSettingsDialog is set in CreateConnectionObjects, and ChooseLogFile is one tests override. I'll add an UpgradeDialog member taking the address. Its default builds TfTUpFirm on this window, calls SetIPAddress and runs exec(). The click handler then just calls UpgradeDialog(Session.IPAddress) after the disconnect.

The IP address has to still be readable after Disconnect. The test should pin that down. The existing shortcut test can install a stub that records the address and checks the window is no longer connected when it's called. The test then compares the recorded list to Session.IPAddress. The same test has a window where Update FW is disabled. There the stub must not fire, and the window stays connected. Separately, the serial pages now include Relay, Input and CO2 Indication. So the comment in ShowPages about which pages the models fill needs updating. The stale note that those pages "are filled and shown here as they join" should go.